When a playing 4K frame is presented at a scale that is not a whole factor, converting each run of changed rows in one piece costs noticeably more processor time than it should. Presentation should use less processor time at non-whole scales, without giving up the current speed at whole-factor scales.

Today Present compares the frame row by row with take_row. For every run of changed rows it keeps extending the run until it reaches an unchanged row or kImageHeight, then hands the whole run to convert_rows. The comment claims that cutting runs into sixteen-row pieces cost a third more. That may hold only for whole factors. With a fractional scale, a long filled run probably means the rows just compared have fallen out of the cache before convert_rows reads them back. So the best choice depends on the scaling mode, and one fixed policy loses in one mode or the other.

I plan to cap the run length by mode. If the scaler reports a whole factor, the cap is kImageHeight, which keeps the current behaviour. Otherwise the cap is sixteen rows. That needs a WholeFactor accessor on the scaler and a named constant for the sixteen. The loop cap is checked before take_row, so a run that gets cut short does not compare its next row twice. That row is compared only when the next piece starts. A test should check that changed and unchanged rows come out the same either way, including a changed run that crosses a piece boundary and runs that end on the last row.